The tournament clock loses time whenever the event loop is blocked: Qt drops the timer ticks it misses, so the clock falls behind the real time by the whole stall. Each tick should count every whole second that has really passed, so the displayed time stays correct.

Today Timer1_Action calls core_->levelTick() once per tick and Timer2_Action calls breakTick() once. Qt does not queue missed timeouts, so after a stall only one tick arrives and exactly one second is counted. A catch-up that only ran levelTick in a loop inside each handler would go wrong when the missed seconds cross a level change or the start of a break, because the other clock is running by then. So I move the counting into the core. A single tick(bool breakClock) works out the due seconds from the monotonic clock, gives each later second to whichever timer has Mode 2, and stops early on quitme2 or advancewhilepaused. It also pulls the next tick back onto the second boundary.

That leaves the window with one job per tick, in afterTick. It draws the screen if asked. It settles an Advance, passing whether the last second applied was a break second rather than a fixed true or false. Then it ends the tournament on quitme2. Tests should pin down secondsDue: it returns at least 1 when the tick comes a little early, it is capped at a day, and a resumed clock counts from its own period start.